In the stock grid, the low-mark frame (when solid highlighting is off) and the dynamic bid/ask frames are drawn by stroking a rectangle with a 2-pixel pen. A wide-pen stroke is probably far more expensive than a plain fill, and a grid repaint can draw this frame on many cells. The frames should be drawn more cheaply, but they must look exactly as they do now, pixel for pixel, in the same colours, and for every cell size, including tiny or empty cells. Solid highlighting, and the setting that turns bid/ask highlighting off, must still produce no frame.

Today the cell painter frames a marked cell with a 2-px pen Polyline. The line runs through the points 1 px inside the cell and closes back on its start. For the low-mark cell at 100,30–180,45 the grid tests read those five points back: {101,31}, {101,44}, {179,44}, {179,31} and {101,31}. They also check the pen's colour (RedRect) and width 2. The bid/ask tests read the Polyline's pen colour (RedDynoRect or GreenDynoRect), and they count no Polyline when SolidHL is on or HighBidAsk is off.

A wide stroke probably goes through the painter's stroker on every framed cell, and that is costly when a whole grid repaints. I am already trimming other per-cell costs in the grid paint: fonts made once per paint, and the row's symbol and alert state read once per row. The frame is an axis-aligned rectangle, so its pixels can be laid with plain fills. A 2-px pen centred on those lines covers every pixel whose centre lies within 1 px of the path. That set is the box running one pixel outside the corner points, less everything more than 2 px inside that box. I will lay it as four FillRects: the top band, the bottom band, then the left and right strips between them. Drawing with a 1-px pen, or with a frame-rect call, is the obvious alternative, but it would not give the same pixels at width 2 or at the corners. The fills let the look stay identical.

The edge cases are small cells. For widths or heights under 2, the corner points cross, so the box has to use min and max of the coordinates. When both corner pairs coincide, the stroke has no length and draws nothing, so the frame must return without drawing. The bands also need clamping, so that in a short or narrow box the top band does not run past the bottom one and the side strips do not invert. The function has to set a solid brush of the given colour with no bitmap, and then restore the caller's brush. That way the text fill and later drawing are unaffected.

The grid tests must now look for fills instead of a Polyline. The cell's background and text are also fills and TextRect calls, so I will collect the FillRect calls that come after the last TextRect, since the frame is laid after the text. The low-mark test then expects exactly four fills in RedRect, in the rectangles 100,30,180,32, 100,43,180,45, 100,32,102,43 and 178,32,180,43. A helper returns the first fill's colour when there are exactly four, and clNone otherwise. With it, the bid/ask tests check RedDynoRect and GreenDynoRect, and the solid and HighBidAsk-off cases check clNone.

The equivalence itself deserves its own test, independent of the grid. For every cell from 0×0 to 9×9, placed at 10,12, I draw into a white 32×32 QImage through TQPainterCanvas twice. The first drawing strokes the old 2-px red Polyline and the second calls the new frame drawer. I then compare the images exactly and report the size on failure. This pins down the pixel-for-pixel claim, including the degenerate sizes, against the real painter rather than my reading of it. The test needs QImage, QPainterCanvas and std::function in the includes.